A card page keeps its layout in two separate fields: an optional plan and a pictures-per-page count. The two can disagree. A page with a plan can carry a count that does not match its cards, and checkPage skips any page that has a plan. The page's layout should come from a single source of truth, so that cell boxes, hit-testing, printing and backs all agree.

Right now cellBoxes checks page.Plan. If there is one, it builds boxes from each card's Bleed or Trim rectangle, depending on Fill. If not, it asks LayoutPrinterCells for page.PicturesPerPage cells. makeCardPage sets the count and then overwrites it with the plan's card count, and nothing forces the two to stay in step. A test that builds a page by hand can set a plan and leave the count wrong. I am replacing both fields with one arrangement on CardPage. It is built either from a count or from a moved-in PagePlan, and it gives back plan() (null when there is no plan), cells() and valid(). I am not adding a guard at each use, because the split between the two fields is the actual problem.

In this file the plan branch binds the plan pointer once, and the grid branch passes cells(). Other places need the same treatment. paperOf and cellAt in the preview, makeCardPage, gameBacks, wordBack, checkPage, PrintCutLines, prepareCardPage and printFold all go through the arrangement. So does the test that builds a fill page with a plan, which now sets the bleed in the constructor. makeCardPage has to read Portrait from the plan before moving it in. Tests should pin down that a planned page gives one box per card, that a counted page keeps its grid boxes, and that checkPage now rejects an invalid count.